The open-project benchmark, the map-command benchmark and the editor's held-time benchmark each carry their own copy of the same measuring loop. Each copy tracks the window thread's cpu, the longest stretch without a turn, and the event processing at the end of a round. They should share one measure, so that the cpu_ms and held_ms counters mean the same thing everywhere and cannot drift apart.

In BM_OpenProject, each iteration reads ThreadCpuMs, starts a LongestTurn, opens the project, selects its tree node and clicks it, then runs processEvents. It then takes the max of held and turn.ms() and adds the cpu delta. The map-command timer and TimeHeld repeat almost the same sequence. TimeHeld also repaints the window before processEvents. Three hand-written copies are a place for the counters to drift. I'll put this in the shared bench header as a small struct, HeldRounds, next to LongestTurn. It holds held and cpu and has a Round method that takes the command as a callable, so each benchmark passes only what differs. TimeHeld's repaint moves inside the callable, which keeps it ahead of processEvents as it is now.

Here the opened key is still needed after the round for tree.Remove. So I declare it before Round and capture it by reference. The paused section stays outside the round: reading rows, removing the project, settle. That keeps cleanup out of both the timing and the cpu. The counters read rounds.cpu, still as kAvgIterations, and rounds.held. A check should confirm that cpu_ms and held_ms stay comparable with earlier runs and that rows still reports the listed files.